The bench-backed tests each build their own simulated bench and session by hand, and the cable-diagnostics rig is one more copy. It starts the bench, makes a temp data folder named only by process id, wires a session to the chassis and never checks whether chassis set-up worked. So a bad set-up shows up later as confusing cable results, and two rigs in one process share and delete each other's folder. The cable rig should use the same shared test bench as the other suites: an isolated folder per rig, and a clear failure when the bench or chassis does not come up.

Right now `CableRig` does everything in its constructor. It fills a `sim::BenchOptions` with `chassis_port = 0` and the scenario, calls `start_sim_bench`, makes a folder under the temp directory named `phylab-cable-<pid>`, and builds a `Session` with a `NoMessages` sink that drops every message box. It sets the reconnect wait to 5 ms and calls `setup_chassis` without looking at the outcome. The destructor tears all of this down in order and removes the folder. The summary, loopback and session suites repeat the same steps, each a little differently. Some assert on set-up, some do not, and each has its own pid-only folder name. Two rigs alive at once in one process get the same path, and the first one destroyed removes the other's data.

I'm moving all of the cable tests onto the shared `phylab::testing::BenchSession`, like the other suites. It gives each instance its own folder by adding an atomic counter to the pid. It forces port 0, sets the 5 ms reconnect wait and sets up the chassis. It turns a failed set-up into an error string naming the link and slot results. I could write a small local fix for the folder name, but that keeps four diverging copies, so I'll use the one helper. The scenario still has to reach the bench, so a small `with_scenario` builds the options. The chassis port no longer needs setting here because the helper does that.

`CableRig` keeps `sim` and `session`, now as raw pointers into the bench, so the existing test bodies can stay as they are. When `bench.ok()` is false the constructor reports `bench.error()` with `ADD_FAILURE` and returns before it touches the session, as it did before for a failed start. The one difference is that a chassis failure is now reported too. Messages go to the helper's recording sink now, not the silent one, which should be harmless. I'll still check that nothing relies on messages being thrown away. The destructor now only resets `cable`, so it goes before the session it reads from. The bench cleans up the rest, folder included.

The existing cable scenarios should pass unchanged, since they cover the distances and faults the formulas compute. It's also worth confirming that two rigs can live at once in one process without stepping on each other's data folder.